The text view shows every row as UTF-8. A file the search read in another encoding, such as CP1252, therefore appears in the grid as placeholder cells wherever it has non-ASCII bytes, even though the engine decodes it and knows its characters. The view should show each character of such a file as one cell, decoded in the file's own encoding. It should still give every byte a place of its own, so that offsets and places keep lining up with the file.

Today `DecodeRow` walks the row byte by byte. Line-end bytes become `line_break` cells, bytes below 0x80 go through `ascii_glyph`, and everything else goes through `decode_utf8`. A failed or invisible decode falls back to a placeholder. The encoding never enters into it. The plan is to pass the entry's encoding in as an extra argument defaulting to empty, so that existing callers keep UTF-8. When `text_encoding_decodes` says the engine handles that encoding, each character is read with `text_character_at`. I leave UTF-16 and UTF-32 out, meaning any name starting with "UTF-". Their rows are split at line-end bytes and need not start on a code-unit boundary, so they stay byte by byte as before. The "UTF-8" name also falls under that prefix and keeps the plain path, which is fine.

When decoding, a byte below 0x80 need not be a character on its own in every encoding. So the ASCII shortcut applies only when not decoding. A decoded code point below 0x80 must then still get `ascii_glyph`, so control characters keep their look. That check runs right after the decode, and it happens to cover UTF-8 too. `\n` and `\r` bytes still break lines first. The caller, probably via `ShownEncoding`, has to supply the entry's encoding. Tests should pin down that a CP1252 high byte becomes one cell with its decoded glyph, that ASCII controls look unchanged, and that cell ends cover every byte.